Opening a strongly encrypted file can fail with a "file too large" error even when the file is well formed, because its size cap is the generic one. A strong file holding a completely full entry table must open, while other formats keep their existing limit.

Right now readHeadOfFile rejects any file bigger than kLargestFile before it reads a single byte. Strong files wrap every record in encryption and end with an authentication tag, so with a full table they can run past that generic cap even though nothing is wrong with them. The right limit depends on the format, and I only learn the format from the head. So the size check has to move after the head is read: read up to StrongFile::HeadSize bytes, ask StrongFile::startsStrong whether the head is a strong one, then compare the size against StrongFile::LargestFile for strong files and against kLargestFile for everything else.

LargestFile is the head, plus a record for the header and each of the MaxEntries entries, plus the tag. A static_assert ties it to kRecord and EntryTable::MaxEntries. The too-short check still runs before the read, so the read stays in bounds. Tests should open a strong file of exactly LargestFile bytes, reject one at LargestFile + 1, and confirm that a non-strong file over kLargestFile is still refused.